Gapless playback into the next file is sometimes lost when a seek or a play/pause state change happens around the time the current stream is about to finish. The streaming thread's request for the next file can arrive while the engine is seeking or changing state, and that request is then dropped without being waited on. Because the request comes only once per stream, playback just stops at the end instead of joining the next file. Such a request should still get its answer. Only a stream thread that is already waiting should be let go.

Today the engine guards state changes and flushing seeks with HoldQuestions(true) and HoldQuestions(false) around the call. Holding does two things under joinMutex_. It sets answered_ to asked_ and clears answerUri_, so a streaming thread already blocked in OnAboutToFinish stops waiting and gets no URI. It also raises holding_, so any about-to-finish that fires while the flag is up returns at once without asking. The destructor raises the hold and never lowers it.

The second effect is the problem. About-to-finish fires once per stream, so a question dropped during the held window is a lost join, not a delay. Seeking close to the end is exactly when gst_element_seek is likely to trigger about-to-finish, so the hold swallows the question at the worst moment. The actual deadlock hazard is narrower: a streaming thread that is already parked on joinAnswered_ while this thread blocks in set_state or a flushing seek waiting on that same thread.

So I keep only the release and drop the flag. ReleaseWaitingStream bumps answered_ to asked_ and resets answerUri_, and probably still notifies joinAnswered_ as before. RequestState calls it after its early return and before gst_element_set_state. SeekTo calls it before gst_element_seek. The destructor calls it before clearing next_. OnAboutToFinish loses its holding_ checks, in the entry test, in the wait predicate and in the check after the wait. The header loses holding_, and its comment changes to say a waiting thread is let go first.

A question asked after the release now waits normally, up to the existing two-second bound. Its queued AnswerNextFile runs once this thread returns from the seek or state change. If set_state or the seek is itself waiting on that streaming thread, the bound is what ends the wait, and that stream gets an ordinary end. Removing the flag makes that case possible again, so it needs a look rather than an assumption that it is covered.

In the destructor, the release frees any thread already waiting. Clearing next_ under joinMutex_ then makes later questions return through the !next_ check, so no hold is needed there.

Tests should cover four things:
- A seek near the end, with a next file configured, still joins gaplessly instead of ending.
- A stream thread already waiting when RequestState or SeekTo is called is released and not given the old answerUri_. The !answerUri_ check should keep a stale answer from being applied.
- After a seek, a fresh question is asked and answered normally, with no leftover suppression.
- Destroying the engine while a question is pending does not hang.